When a header has no IFBL column, the "no columns for ifbl input" message lists the specific names it tried (e.g. "ifbl, ifbl_code"). The candidate-name lists are growing to cover Dutch, French, German and Darwin Core terms, so listing them all gets unwieldy. The message should say it looked for the usual names of each field.

The column-finding test expects the refusal for a "lat,lon" header with IFBL input to read "looked for IFBL: ifbl, ifbl_code", which spells out the candidate names. The candidate lists are being widened to many languages and to Darwin Core terms such as decimalLatitude and verbatimCoordinates. Spelling every name out would make the message long and would tie it to the lists themselves. So the message should name the field instead: "looked for the usual names of IFBL". The help text already speaks of columns found "by their usual names", and this wording matches it.

The same wording has to reach the CSV-mode tests. For DMS, which had no parenthesis before, the message now names all six fields in long form, from latitude degrees through longitude seconds. This test should pin only the prefix, up to the closing parenthesis. The "--columns" hint after it is added elsewhere and stays out of this check.